Products can be exported to a spreadsheet, but nothing in the app lets a user bring products in from a spreadsheet. Owners need a screen for importing a product list into a category, and it should accept the older .xls workbooks as well as newer ones.

The screen registry maps page names to factories. The barang entries are BarangPage and BarangdetailPage (which takes an id_barang argument), and nothing is registered for importing. The new import page lives beside the other barang pages, so I include its header from the barang folder and register it under the name "BarangimportPage". It needs no arguments at construction, so its factory ignores Args, the same way the KategoriaddPage one does. Any navigation that opens the page has to use exactly this name, or the lookup finds nothing.

Alongside this, the backend import starts reading .xls files. Tests should pin down shared-string texts, numeric cells, a refused row reported in the importer's key order next to rows that still import, and a large sheet that spans continuation records. BarangPage's export file name moves to a shared dated-name helper on MobileDownloadService, probably so the import page can reuse it.